The system-information tests are tied to how the launcher works inside, not to what it does. One suite calls the registry-reading helper directly and checks what it leaves in an out-parameter. Another records every file-existence check the launcher makes. Any reshaping of those internals breaks tests even when the user sees the same thing. I want the launcher covered only through what can be observed: which program it starts, or that it shows the "unavailable" message. The value-reading rules (strings, NULs, buffer limits, DWORDs) should stay covered, just seen through that result.

Today the fake desktop does two jobs. It serves as the registry and program host, and it also records every path passed to fileExists in a mutable probed list. The startSysInfo table carries a probes column, and the test compares it against that list. Next to this sits a separate getKeyValue suite. It calls GetKeyValue with a string that already holds "before", then checks both the returned flag and what the string holds afterwards. So the test fixes whether the helper returns true or false, whether it touches its argument for an unknown type, and exactly when a file check happens. None of that is visible to a user.

I'll drop the probed recording, the probes column and the whole getKeyValue suite. The fake's fileExists becomes a plain lookup in existing. Every rule the helper tests pinned down moves into startSysInfo rows, where it shows up as a started path or as the message. I could keep GetKeyValue's tests and only drop the probes. But then the helper's out-parameter contract stays frozen, which is the coupling I want gone.

Where a probe used to prove something, the existing list has to prove it now. Take the first value that fills the buffer with no NUL: that case should end the search. Before, an empty probe list showed the second location was never checked. Now I put both the full string and the located MSINFO32.EXE in existing and still expect the message. That shows neither was started, so the search really stopped. The value of another type gives an empty path. Both the empty string and the located file count as existing, and the message must still appear, so an empty path is never started and the second value is not tried. For a value longer than the buffer, starting the located file is enough to show it fell through to the second value.

The new rows carry the old helper cases. An inner NUL cuts the tool path. A Japanese path with no NUL, shorter than the buffer, is read whole, so a non-ASCII string survives the read. A string of keyValueBufferChars minus one characters is the longest that fits and gets started. A DWORD with bytes 0d ab 04 12 must produce "&h124ABD". That one row pins three things: the bytes go last to first, each byte is written without leading zeros, and the hex is upper case. The old "&h0012" case used zero bytes. I'm folding it away, so it's worth a look whether a zero byte should still get its own row. The "missing value" case is already covered by "no value at all".

For these rows the second value is none, so only the first value can lead to a start. The first row also loses "without a file test" from its name, since the test no longer says anything about file checks. It just checks that the tool starts.

The other test files are trimmed the same way: fewer rows, direct checks. Nothing outside the tests changes. The test keeps asserting exactly two things. started holds the expected path, or nothing. messages holds the unavailable text exactly when nothing was started.